Several test files each carry their own copy of a helper that builds a one-second, 16-bit mono WAV image at a constant level. The copies are written differently but are meant to produce the same bytes, and they can drift apart or pick up bugs separately. I want one shared way to make these test sounds, so every test gets identical audio and fixes land in one place.

Right now this test file defines its own Wav(float level). It writes a RIFF/WAVE header by hand through little put16 and put32 lambdas: PCM format, one channel, kRate samples per second, a block align of 2 and 16 bits per sample. It then writes kRate frames of one sample, lround(level * 32767). Another test file does the same job but packs the fmt fields as combined 32-bit words in a loop. Both are probably correct, but two copies mean two places to get wrong. The tests depend on those bytes, since the capture tells the sounds in kSounds apart by their level.

I'll move the builder into a shared test-support header, TestSounds.h, as testsupport::ConstantWav(level, rate). Each file keeps a one-line Wav that passes its own kRate, so the call sites and kSounds stay as they are. I'm passing the rate in, not fixing it inside the helper, because the callers already own kRate. The shared helper has to match both removed copies byte for byte: the header sizes 36 + frames*2 and frames*2, and the same rounding. A small test should pin the header fields and the sample value at a few levels, including full scale. I also still need to check the build file for the new header and look for other copies in the test tree.